When the settings file holds a panel animation style other than 0, 1 or 2, the loader currently treats it as invalid and puts the default back. Such a value should instead read as "no transition" and stay in the file unchanged. It should not be silently rewritten.

Right now the ScalarKeys table checks AnimateStyle/Numeric and AnimateStyle/Scientific with IsZeroToTwo. An out-of-range stored value therefore counts as invalid and probably falls back to the default of 1. The animation code only acts on 1 (slide) and 2 (cube or flip), so any other number already means "none" when it is played. Keeping the validator would rewrite something the user may have set on purpose, and it would make a stored 3 behave differently from a stored 0. So I switch both entries to AnyValue, the same way the Panel Scientific/Numeric flags are handled. I also add a comment saying that other values are kept as stored.

Alongside this, the TAppData field comments should describe the new meaning: 1 slide, 2 cube or flip, anything else none. They should stop saying 0..2. The default stays at 1. A test should load a value such as 3 or -1, confirm it survives a save and reload unchanged, and confirm that no animation runs for it.